In the form list (TFFormList), anyone who can open a list form can change its SQL, filter, table name, columns and class name. They can also change the designed controls below the record page. These values run or bind for every user of that list, so one careless keystroke changes behaviour for everyone. I want these fields, and the designed-controls grid, to refuse edits until the user passes "Kodları Düzenle" with the system password, the same way the scripts are already held back. Ordinary settings such as the caption stay freely editable.

Today the record page of the form list binds TABSQL, EFILTER, ETABLENAME, ECOLUMNS and CLASSNAME to plain editable line edits. The designed-controls grid (RDBD over tFormDetay) comes up already in editing mode. The existing test designedControlsBelowTheRecordPage asserts RDBD->Editing() right after the form opens, so nothing stands between opening the list and rewriting its query or its controls. The form already has a "Kodları Düzenle" button (BtnKodKilidi) and a ScriptsUnlocked() state, which probably guard the scripts. The fields that decide what runs and what binds sit outside that guard.

The reason to lock these particular fields is that they are not cosmetic. The SQL and filter are executed, the table and columns decide what gets written, the class name decides what gets instantiated, and the designed controls decide what binds where. The right gate is the one the form already has. Adding a second password or a user-level check would leave two locks on one screen for the same kind of content. So I extend what ScriptsUnlocked() covers. While it is false, the five fields are ReadOnly on the dataset, tFormDetay refuses modification, and RDBD is not in editing mode. Passing the button clears all three together. Fields such as LBASLIK are left alone, because a caption affects nobody's data.

Several edge cases matter. Typing into a read-only line edit and tabbing away must leave the stored text as it was, and must not leave the dataset in an edit state that a later Post would save. On the grid, F2 on a cell must not open an editor. The test guards for a missing cell editor and only posts tFormDetay when it is not browsing, so a locked grid simply takes nothing. After unlocking, the same keystrokes must reach the fields and the grid, and the grid has to switch into editing mode without reopening the form. The lock also has to be applied when a record is first shown, not only when the button is toggled.

The existing designedControlsBelowTheRecordPage test has to change. It should now expect RDBD not editing at first, then click BtnKodKilidi, then expect editing. That test sets no system password, and the comment there notes that the button passes at once in that case, so the click alone is enough. The rest of that test (appending a control row that belongs to the shown form) stays as it is.

The new test sets a system password of "gizli" through WriteConfig. It answers the fixture's prompt with the same value, because opening the list itself asks for it. Before unlocking, it types an "x" into each locked field and into the OBJEADI cell. It then checks that each field's ReadOnly flag is set, that the five values still read "SELECT 1|KNO>0|RES|KNO|TFStdDev", that OBJEADI still reads "eKno" and that tFormDetay cannot modify. It also checks that LBASLIK does take the "x".

After clicking the button the test asserts ScriptsUnlocked() and types into the same fields again. It posts and confirms that RDBD is editing. Once the form closes, it reads the database back. FORMLAR should hold the five values each with an "x" appended, and FORMDETAY should hold "eKnox". That pins both halves of the behaviour: nothing leaks through while locked, and everything persists once unlocked.